When a Standard MIDI File is imported, its marker meta events are skipped. Its time signatures are kept only in the measure track's form, which cannot hold a meter like 8/4. A bar listing needs the file's own meters and its marker labels, each at its tick, so these should be kept on the song after import.

Today ImportSmf collects time signatures into timeSigHistory_ and uses them only to compute preCount and to lay out the measure track. That track stores meters as the engine plays them, so an 8/4 comes out as 4/4. In MetaEvent the marker type falls through to the default branch and its bytes are skipped. A bar map therefore never sees the meters or the markers as the file states them. I will keep both on SongContainer next to the measure track, in fileMeters and fileMarkers, and leave that track as it is. After the chunks are read, I copy each timeSigHistory_ entry into fileMeters. A new marker case reads the text, capped at a byte limit because markers are short labels, and stores it with currentTick_.

Markers can sit in any chunk, not only the conductor chunk, and each one takes the current chunk's tick. Reset has to clear both lists so that a reused song does not carry old entries. A test should check that an 8/4 followed by 7/8 lands in fileMeters unchanged, that markers from two chunks come out with their ticks and texts, and that the measure track still refuses 8/4.